The window tests find stacking order and screen size by running `xwininfo` and parsing its text. They need that tool installed on every test machine. They depend on its output format. The stacking-order code sits in one test file while another file prints the same listing as a diagnostic. When the tool is missing, the first-run-help test cannot find either window and ends in a misleading failure or a silent non-judgement. I want these tests to ask the display itself, through one shared helper. Their failure messages should still list the shown windows, top first.

Today `StackingPlace` turns the window id into a hex string and runs `xwininfo -root -children`. It counts the lines that start with "0x" until it meets that id, so it returns the window's place, top first, or -1 when the window is not listed. The screen size comes from scanning `xwininfo -root` for the "  Width: " and "  Height: " lines. Both failure messages paste the raw tool output, and the accessibility test does the same when the help window does not move. All of this works only while the external tool is installed and keeps its exact format. A missing tool yields -1 for every window, so `look()` never judges anything. The first-run test then fails on `EXPECT_EQ(last, 1)` for a reason unrelated to the program.

I'll move this into one header that several test files include, so the logic is no longer kept in a single test file. It will query the X server directly: it gives the stacking place, a description of the shown windows top first for messages, and the screen size. I prefer the direct query to keeping the shell-out and hardening its parsing. It removes the dependency outright and keeps the caller-facing meaning the same: the place is counted from the top, and -1 means the window is not found. Because the virtual display has no window manager, the server's own child order is the stacking order the test cares about. I probably have to reverse the server's bottom-first list of children to count from the top, and I'll check that against the old top-first convention.

Xlib defines macros such as `None`, `Bool` and `Status` that collide with other headers. So the header goes last in each including file, with a comment saying why. At the call site I bring in `display_stack::StackingPlace` with a using-declaration, so the lambda reads as before. The screen size becomes a call that returns false when the display cannot be opened. The assertion can then say exactly that, instead of failing on a zero width with tool output attached. The empty-window case must still return -1 before any id parsing, as it does now.

The diagnostics in both test files switch to `DescribeShown()`, so a failing run still shows what was on screen and in what order. In the accessibility test I also put "the windows shown, top first" in the message, since the listing no longer explains its own order. The `sstream`, `cstring` and `cstdio` uses that only served the parsing may become unneeded here, and I still need to check whether other code in the file uses them.

The existing tests are what pin this behaviour down. The first-run help must come out above the main window, at a smaller place number, and must lie whole on the screen within the reported width and height. If the helper reported order bottom-first, the first test would fail at once. So this change exercises the new code without a test written just for it.